In the Qt port, the file pickers behave differently from the other system's. After I choose an input file, the next picker, such as the save-as one, does not open in that file's folder, and a bare output name is not saved beside the input. The pickers also appear wherever Qt puts them and with cramped columns, instead of centred over their owner the way the dialogs are. The pickers should match what users of the other system expect.

Today CFileDialog::DoModal only stores the chosen path in m_strPathName. The current folder never moves, so the save picker and any bare name the user types stay wherever the process started. The other system's pickers change the current directory to the chosen file's folder unless OFN_NOCHANGEDIR is set. So I set it with QDir::setCurrent to that file's absolutePath, and I honour that flag. For placement, TemplateDialog::PlaceOver centres on the owner's frame or the screen, but it compares the client rect, not the whole frame. I am moving that into a shared CentreWindow that grows the size by the expected frame. The picker subclass calls it from showEvent on its first show only, after the base showEvent, so later shows do not jump. It also fits the columns before showing, through FitPickerColumns in a new header.

The catch is that a picker can open before the main dialog shows. Then there is no visible owner whose frame I can measure. So both the picker's done and TemplateDialog::done remember their frame while still on screen, and the next window uses that. Centring falls back to the screen when the owner is hidden. The tests should pin down two things. The save picker's directory must be the input's folder, with a bare name resolving there. The main dialog must be centred on the screen and the About box on the main dialog, each within a pixel.